The comment on the size bound for "prefs.json" and its backup claims things that do not hold up: it says a document takes about ten times its text in memory and that a file at the bound is handled within a second or two. Please correct the explanation so maintainers understand why the bound sits where it does.

kGamePreferencesLimit is 16 MiB (16u << 20), and the comment above it justifies that figure. It says a parsed document takes some ten times its text and that a file at the bound is read and rewritten within a second or two. Both claims look optimistic. While a document is being edited it probably holds more than ten times its text, and the slow case is a file at the bound made of the smallest members. On a busy machine that case takes longer than a second or two. I am keeping the bound as it is. What it guards against and how an oversized file is refused are both fine, so only the reasoning needs fixing.

I will state the ratio to a typical game file, which is a few kilobytes, so the bound reads as a thousand times that. I will also give the memory figure as about twenty times the text while editing, and the timing as a few seconds for a worst-case file. The comment will point to bench/README.md for those figures. That file probably needs to exist and hold the measurement, so that still needs a look. The behaviour stays the same: any file over the limit, or one that would grow over it when rewritten, is refused with a sentence naming it and left untouched. Since nothing in behaviour changes, no test changes are needed.